Today the board's loader state file (loader.bin) is rewritten in full for each chunk of a firmware transfer. Each chunk should be written into the existing file instead. A writer killed mid-chunk must not leave a state that later processes cannot read or that counts the partial chunk as received. That chunk should simply count as not received and be sent again.

Right now encode_loader_state produces the header followed by every received byte. decode_loader_state refuses any file whose size is not exactly the header plus the received count. So every chunk means writing the whole file again. I want to write a chunk in place: first its bytes after the ones already received, then the count in the header last. For that, the format has to accept trailing bytes beyond the count. Those bytes are ignored, the way a frame that never reached the MCU is ignored. Decode then checks the size only as a lower bound (header plus received) and takes exactly `received` bytes.

The writer also needs the header on its own, in a fixed 48-byte array. So I split encode_loader_header out of encode_loader_state and add a static_assert that ties kLoaderHeaderBytes to the internal layout. To decide whether an in-place append is allowed, only_received_more compares the new state's header, with its count put back to the old one, against the old header, and it requires the count to have grown. A restart, or any other change, fails that check and falls back to a full write. The test should cut off a chunk's count after its bytes are written and confirm that the chunk does not show up as received.